A config file holding a whole number larger than 64 bits does not survive loading and saving. Such a number loses digits or, past the double range, makes the whole file unreadable and replaced by defaults. Whole numbers of any size should load and be written back exactly as the file had them.

Today load_or_create_config hands the bytes to Json::parse. An integer past the unsigned 64-bit range becomes a double and loses digits. One past the double range gives no number at all, so parsed is not an object, the file is set aside by keep_unreadable_config, and the defaults take over. serialize_config then calls cfg.dump, which can only write back the rounded double. I want a parser in a shared header that keeps the digits of an oversized whole number in a tagged binary value, and a writer that prints those digits raw. Storing them as a string would be simpler, but the next save would write them back in quotes. A binary value also needs its own writer, because dump would print it as bytes. So serialize_config must switch to that writer, while the native line-ending step stays as it is.

A number past the double range that has an exponent or a fraction has no exact form, so it should still make the file unusable. The readers that see these values need a case for the binary form. whole_number goes through the digit text, coordinate_text returns the digits, and truth_value treats the value as true. A test should check that a file with such numbers, including a 400-digit one and 18446744073709551615, loads and saves back byte for byte. Tests should also cover the refresh interval falling back, the window position not being restored, and the settings dialog showing the digits.